The sections state carries a number of variables that nothing seems to use any more, such as old section flags, T-beam leftovers, a marked-points table and spare prompt defaults. Meanwhile, the section-input modes and texts of the value-input dialog live in the shell state, even though the section input and the section evaluation are what drive them. This makes it hard to tell which state a routine really depends on. I want the dead fields gone and those dialog modes kept with the sections state, with no change to how the prompts or the results behave.

Right now the sections state holds several fields that seem to have no readers or writers left. Among them are lprofil and profflagga, visamrd, tsnittval, and the pktmark table of marked points. There are also epsfy among the steel strength ratios, the prompt defaults svarflans2 and svarhojd, tvsflagga2 and forsta among the load-assembly flags, konstror, and the T-beam values tw1, tw2 and tei. Each one looks like a leftover from a routine that was reworked. I will search the whole project for every name before removing it. A name that turns up anywhere stays until I understand that use.

The other half of the problem is ownership. dimlage1, dimlage2 and dimtext1 to dimtext5 sit in the shell state next to the value-input dialog's token arrays. The existing comment there already says they are written by the section input and the section evaluation. The value-input dialog reads them, but it does not own the section prompt. svarflans in the sections state is the default for that same plate prompt, so the two pieces of one feature are split across two structs. I will move the modes and texts into the sections state. I will also rewrite the comment so it says the modes are -1 while the plate prompt (dimlage1) or the height prompt (dimlage2) is shown, and I will point svarflans at dimtext1. I considered the opposite move, pulling svarflans into the shell state. I decided against it because the dialog is generic and the section input is the specific owner. Pulling more section logic into the shell would make the shell state grow in the wrong direction.

Several other state structs get the same treatment. autoiter moves from the results state into the shell state, because the automatic size search runs across screens. Unused items go from the results, concrete design and analysis states: plottvar, spannlangd, brukflagga, fallmoment, sprickfl, armukant, btgdirekt, kalkarmtext, facktext, punktq0, pmompkt, vindfaktor, minnedb and enhklar. The shell loses skrivfont and inlsvar, and storlekstab gets a comment that matches what it actually holds. The header comment of the results file lists the states it writes, and I will correct that list where it changes, which drops "project". Every routine that reached dimlage1 or dimtext1–5 through the shell state now has to reach them through the sections state. The compiler will find each of those sites for me.

The edge cases mostly concern initial values and lifetime. The moved fields start at 0 and as empty strings in both places. If both structs are reset at the same points, nothing changes, but I still need to check whether either state is cleared or reinitialised at a different moment, for example on loading a project. If the sections state is reset at a point where the shell state was not, a prompt text could get lost mid-session. I also need to check whether any of these fields is persisted in a settings or project file. In that case removing or moving it would change the file layout, and I would leave that field alone.

The mechanical risk is low, because a removed field that is still referenced fails the build. The real risk is a field that is written but never read, or read only in a branch that no test reaches. For those I want to read the code around each use rather than rely on the build alone.

A test should pin down the behaviour of the section prompt. Entering plate and height values through the dialog should still show the same defaults and keep the typed texts between prompts. The dimlage flags should still be -1 only while their prompt is open. An automatic size search should still set autoiter and leave it cleared afterwards. I will also compare a steel beam and a concrete T-beam calculation before and after the change, and expect identical result rows.